The helix angle typed into the window, and whether the helix is left- or right-handed, are not kept between sessions. Every restart brings back an empty helix and the right hand, so anyone cutting helical gears has to re-enter them. Both should be saved in the settings file with the other values and read back on start. Older, shorter files must still open, with the missing values taking their defaults. A helix line that no number field could hold should read as empty. A hand other than exactly "Left" should read as right-handed.

Right now the writer builds lines 12 to 21 from `AppendedLines`, a flat vector of strings, and the reader has to walk the same order on its own. Adding two values means editing both places and keeping them in step by hand. So I'm replacing the list with `kAppendedLines`, a table where each row pairs the line's writer with its reader. Writing walks the rows, reading walks the same rows as far as the file goes, and one place fixes the order.

The helix angle goes on line 20 and its hand on line 21, which pushes the table screw pitch and change gears to 22 and 23. That is the order the header comment will document, with the helix typed and its hand sitting between the sheet's workshop lines 16 to 19 and the table screw and change gears. With this layout, a file that has exactly twenty-one lines now reads as nineteen lines plus helix and hand. Whether files in the earlier twenty-one-line layout are out there still needs a look.

`helixText` is a number typed by the user, so it is read the way the shifts are. I'm renaming `ShiftLine` to `NumberLine` and using it for lines 13, 14 and 20. Any character outside "0123456789+-.,eE " empties the line. So "20°" and "twenty" read as no helix, while " 15,5" or " 1e1,5" is carried through as typed. Range is not the file's business: "-7" stays "-7" and Calculate refuses it later. The hand is written as `kLeftHandLine` or `kRightHandLine`, and only an exact "Left" reads as left. Lower-case "left" or "Ambi" falls back to `HelixHand::Right`, the same strictness line 15 applies to "Fitted".

The existing read rule carries over. A line longer than any value gives that line and every later one their defaults, while the first eleven stand. A 1 MB line 20 must therefore leave the helix empty, the hand right, and the table screw and change gears empty. A missing final line end, or LF-only ends, behave as before.

Other things have to move with this. `SettingsValues` gains `helixText` and `hand`, and the header's line-numbering comments and the "twenty-one lines" promise on the writer become twenty-three. The fuzzer's `Same`, `SavedBytes` and `CheckSave` must know the two fields. In `CheckSave`, `helixText` is cut at its first line break like the other texts.

For tests, `DescribeLater` prints the helix and `HelixHandName(hand)` between the workshop's first four lines and the table screw, so every expected string shifts. The round-trip test sets `helixText` to " 1e1,5" and the left hand, then pins the exact bytes: lines 20 and 21 sit between the pins and "0.2". In the later-lines test, the following cases pin the new lines:
- a twenty-three-line file
- a twenty-one-line file ending at the hand
- a helix alone
- an out-of-range helix with no final line end
- a degree sign with a lower-case hand
- words with an unknown hand
- a 1 MB line 20

The case of a later version's extra line becomes its twenty-fourth line.